The options window, the upgrade window and the screen dimming find the main window through a global `optionsHost()` lookup. When no host is registered, they silently do nothing, and tests have to go through that global. Each should instead be told the main window by its caller, so the dependency is explicit and testable.

Right now `DimForm` asks `optionsHost()` for `mainWindowWidget()` and returns when there is none. `Options::cmdUpgrade_Click` and `frmUpgrade` make the same global lookup to reach the upgrade window and the main window. I want the main window passed in. `DimForm` takes the main widget as a second argument and still returns early on null, so the no-main-window case keeps its behaviour. `Options` and `frmUpgrade` take an `OptionsHost&` and keep it. A reference rather than a pointer fits because the ports outlive the window. It also means the options window has no "no host" path left to get wrong.

In frmMain, `quitQuestion` passes `this` to `DimForm`. `ShowOptionsWindow` passes `main.ports()` to `ShowOptions` and `ShowOptionsAt`. `OptionsModel` and `frmUpgrade::Instance` also need the host. The tests build `Options` with their fixture's host and hand `DimForm` the host's main widget. They should still check that a null main window leaves `form` unchanged and that nothing is dimmed.